The customer settings tests never check what happens when the registry cannot be used at all. Creating a machine identity or a customer manager should then fail cleanly: no object, and the generic failure code. A test should pin that down wherever such a fault can be produced.

The settings tests already exercise the machine id stored in many forms through the registry value helpers. None of them covers a registry that cannot be opened or written. NewIdentity and NewCustomerManager both depend on it, so both should return nullptr and set the error to vcom::Failure. I seed err with 99 so the test also proves the error out-parameter really gets written rather than left alone.

I need a way to take the registry away that other tests can share. The login route tests want the same fault, to show that a login which cannot be saved is still kept in the process. So I add a small MakeRegistryUnusable helper in tests/support rather than poking at the registry inside this one file. Not every target can simulate the fault; the first implementation just returns false. So the test calls GTEST_SKIP instead of passing vacuously or failing. The call comes before any assertion. The manager check reuses server.Address() and ICustomerManager::Id, the same way the existing tests build a manager.